The project status words are written out as separate string literals in several places. "IN PROGRESS" appears in the project detail form, in the client/project picker and in the timer's project loading query, and "NOT YET STARTED" appears in the project detail form. Nothing ties these copies together, so a typo or a later rename in one place would quietly break filtering or validation somewhere else. I want each status word defined once and every place that compares against it or stores it to use that single definition. Behaviour should stay the same.

Today the project detail form keeps its own InProgress and NotYetStarted constants in an anonymous namespace. It uses them to set PR_STATUS on insert when not in edit mode. Before post, when the status is NotYetStarted, it clears PR_STARTDATE and PR_ENDDATE. In StartDateValidatorValidate it requires a start date unless the combo box reads NotYetStarted. The client/project picker has its own InProgress copy for the only-in-progress filter, and the project loader writes "IN PROGRESS" inline when the load mode is ACTIVE. These are three independent spellings of the same database value.

I'll add a small shared header, data/ProjectStates.h, with InProgress and NotYetStarted in a ProjectStates namespace, and include it wherever these words are used. That is better than having one form export its constants for the others to reach into, because these are data values, not properties of a form. I'll drop the local copies so nothing can drift apart again. The values must stay exactly "IN PROGRESS" and "NOT YET STARTED", since stored rows and test fixtures probably use those strings directly. The status combo box items should also still match; I still need to check where they are populated.

Separately, the file-store form's local ClientField and ProjectField get more specific names, FileClientField and FileProjectField. Those local names probably collide with or shadow other names, so renaming avoids ambiguity. Existing tests should pin down the unchanged behaviour: ACTIVE loading returns only in-progress projects, not-started projects save with zero dates, and new projects default to in progress.